The engine pass writes its progress dots straight to a C stdio stream. Every fuzz target, benchmark and test therefore has to open /dev/null or a temp file just to throw the output away or capture it. Progress should go to something that callers can replace easily, with no real file behind it.

Today EnginePass takes a std::FILE* and holds it as progress_. printDot calls fputc and fflush for each dot and adds a newline every kDotsPerLine dots. finish writes a final newline. Because of this, this fuzzer keeps a static FILE* opened on "/dev/null" and passes it to fuzzing::compressWhole for both the literal and the fast kernel. The test helper captureOutput goes through tmpfile just to read the dots back. I want progress to be a small interface, ProgressOutput, with one progress(string_view) call. EnginePass will take it by reference. printDot sends ".\n" on the line-ending dot and "." otherwise, and finish sends "\n". That keeps the text exactly as it was.

In the fuzzers, compressWhole can build its own no-op sink, so this file loses its static stream, the progress argument and the cstdio include. The other fuzzer needs the same edit, and the benchmark needs a no-op sink of its own in place of its /dev/null stream. Tests can capture the output through a console-like class that collects the text. A test should pin down that the captured dot and newline sequence is unchanged, and this fuzzer still requires that the fast kernel gives the literal kernel's bytes.